Scripts can only fill a collector from face rules. They have no way to build a body rule, or a rule of any other kind, and hand it to a collector. The host should accept general selection rules, such as bodies, the way scripting interfaces hand them out. A collector should also remember the kinds of the rules it was built from, so code that reads or maps collectors can see how they were filled.

The host keeps a registration list of host classes, RegisterHostClass with the tagged OM class name, and each class has a static ThisClassId initialised to zero. SC_FACE is registered there, but a general rule class is not. I am adding SC_rule as a TagListObject that carries a kind and its entities. It is created through Host::CreateInPart, which probably needs the class registered and its ThisClassId defined, like the others. So this file gains a RegisterHostClass<SC_rule>(tagged) entry next to SC_FACE and an int SC_rule::ThisClassId = 0.

I keep SC_FACE as it is rather than folding it into the new class. The face-only from_rules overload stays, and it now records kind 17 for each rule. A test should create a body rule with sc_body, pass it through the new from_rules overload, and check that the collector's tags are the bodies and ask_rule_kinds gives 38. It should also check that an empty or null rule array leaves an empty collector with no kinds.